The code page source file does not follow the project's formatting conventions. Several switch statements put the case label and its return on the same line, for example in tableFor, CodePage::get, fromLanguageDriver, languageDriver and name. Other sources in the project are being brought in line with the same style at the same time. The file should be reformatted so that every case body sits on its own indented line. Behaviour must not change. The aim is consistent, readable code and clean output from the formatter, so that future reviews stay quiet.

Every switch in this file that maps a CodePage::Id or a language driver byte uses the compact form, with the label and its return on one line. tableFor returns kCp437, kCp850, or falls through to kWindows1252. CodePage::get returns one of three function-local statics. fromLanguageDriver maps 0x01 and 0x02 to the DOS pages and sends everything else to Windows-1252. languageDriver goes back to 0x01, 0x02 or 0x03. name gives "437", "850" or "1252". None of this logic is wrong. The layout simply differs from what the formatter now produces, which is probably a configuration that no longer allows short case labels on a single line. The same reformatting is happening in the table and memo source, where one-line accessors and wrapped expressions are being split out.

I am only moving the existing returns and breaks onto their own lines beneath each label. I keep the Windows1252 case that breaks to a trailing return outside the switch, rather than folding it into a default. That structure keeps the switch exhaustive over the enum, so a compiler warning would flag any new Id, and reshaping it would be a real change instead of a formatting one. The default in fromLanguageDriver stays as it is because it switches over a raw byte.

Nothing else has to change, since no token moves between statements. A test does not need new cases. The existing code page round-trip and language driver tests should still pass unchanged, and running the formatter's check on this file should report no differences.